TSpeedButton's painting code creates and frees its GDI objects by hand. The pattern bitmap and brush for the checkered "stays down" face, and the memory DCs and mask bitmap for the enabled and disabled glyph, all rely on explicit SelectObject-back, DeleteObject and DeleteDC calls at the end of each branch. This is easy to get wrong, and any early exit added later would leak handles or leave objects selected into a DC. The painting should release everything automatically, in the right order, whatever path it takes. It should look exactly the same as it does now.

Today Paint in TSpeedButton creates an 8×8 monochrome bitmap from a 0x55/0xAA pattern and makes a pattern brush from it. It fills the face with that brush and then deletes the brush and the bitmap. For the glyph it opens a compatible DC, selects glyph_ into it, samples the transparent colour at the bottom-left pixel and blits. In the disabled case it also creates a second DC plus a monochrome mask and selects the mask in. At the end of each branch it selects the old objects back and frees everything by hand. All of this is correct only because nothing returns early, and the cleanup is scattered across two nested blocks.

The other code that paints is moving to the RAII wrappers in toolkit/gdi.h: BitmapHandle, BrushHandle, MemoryDC, SelectedObject and the window and screen DCs. I'll do the same here. I include the header and wrap the pattern bitmap and brush in BitmapHandle and BrushHandle, passing .get() where a raw handle is needed. I replace both compatible DCs with MemoryDC and use its Select. I'm not adding ad-hoc scope guards, because the shared wrappers already encode the GDI rules once. I assume MemoryDC converts to HDC, since GetPixel, TransparentBlt and BitBlt take it directly. I also assume it restores whatever it selected before it deletes itself. Both points need a check against gdi.h.

Order of destruction is the edge case that matters. A bitmap must not be deleted while it is still selected into a DC. So the mask has to be declared before mono: it is built first and destroyed last, after mono has deselected it and been deleted. I'll leave a comment there so nobody reorders the two. For the brush, declaring bits before brush means the brush goes first and then the bitmap. That matches the current order. glyph_ is not owned by Paint, so mem only selects it and must never delete it. The saved text and background colours on dc are still restored by hand, and that stays as it is.

Tests should pin down that painting produces the same pixels as before in all three states: down and not pressed, enabled glyph, and disabled glyph. They should also check that repeated Paint calls do not grow the process's GDI object count. Ideally a test also confirms that glyph_ is still a valid bitmap after painting.